When packing or unpacking a zip fails, the user learns little about why. The log does not say which entry caused the failure or which rule it broke. The packer can also write entry names that the unpacker would then refuse. Each failure should produce one error line that names the archive, the entry and the reason, such as an unsafe name, an unsupported compression method or encryption. Names should be checked by one shared rule, so the packer only writes what the unpacker accepts.

The shared zip header holds the fd helpers, the record fields, DOS times and progress reporting. It has no common notion of a valid entry name and no common way to report why an archive failed. The packer and the unpacker each decide those things on their own, probably in ways that differ. So I am adding NormalizeName, which checks a name (for a directory, without its trailing slash), drops "." segments and returns either null or the text of the rule that is broken. The rules cover empty names, control characters, backslashes, absolute paths, ".." or empty segments, and a drive letter. The drive-letter check runs after "." is dropped, so "./C:" is still caught. A result of "" means the target directory itself. Both sides call this function, so they cannot drift apart.

For reporting, Failure records the entry and the rule, and only the first reason wins. Its Fail returns false so that callers can write return failure.Fail(...). LogFailure prints one line, with names escaped so the line stays single. MethodText names compression methods by number and name, for example "12 (bzip2)". I am also adding constants for strong encryption and AES (method 99) so those archives can be refused by name. The unpacker and the packer need to be rewired to these helpers. The corpus test should pin the exact log text for each hostile archive, for example: entry "../escape.txt": unsafe name (.. segment).